The border window that draws the corner brackets around the recorded rectangle takes focus from the user. Showing it activates it and pulls it to the foreground, so keystrokes stop reaching the window the user was working in. A click on a bracket lands on the border instead of on whatever lies beneath. The brackets are only a marker and should never interfere. Showing or hiding the border must leave the foreground and active window unchanged, and clicks on a bracket must pass through to the window below. The brackets must keep their exact, fully opaque colours.

Today the border window is created as a topmost tool window, and the existing test only checks those two extended-style bits with the mask 0x88. The window covers the whole primary screen, and its window region cuts it down to the brackets. The tests, and probably the real callers too, show it with a plain ShowWindow(SW_SHOW). That call activates the window. Nothing in the styles stops it from becoming the foreground window, and nothing stops it from winning hit-testing over the bracket pixels. So each time the border appears, the user's window loses the keyboard, and a click on a bracket goes to us.

I want to fix this in the window's own styles, not only in how we call ShowWindow. I'll add WS_EX_NOACTIVATE so the system never makes it the foreground window, even on a click or when another caller shows it carelessly. For click-through I'll add WS_EX_LAYERED together with WS_EX_TRANSPARENT. WS_EX_TRANSPARENT on its own does not reliably keep hit-testing away from the window. It works when the window is also layered. The code suggests some cheaper options. One is answering WM_NCHITTEST with HTTRANSPARENT in WindowProc, but that only forwards the click to other windows of the same thread, and the user's window is usually in another process. Another is returning MA_NOACTIVATE from WM_MOUSEACTIVATE, which stops activation but still delivers the click to the border. Neither covers the whole need.

A layered window is not drawn until its layered attributes are set. So at creation I'll call SetLayeredWindowAttributes with LWA_ALPHA and alpha 255. That keeps the bracket pixels at exactly the colour PaintBorder writes. The screenshot spot checks compare exact RGB values such as RGB(0, 255, 80), and any blending would break them. I also need to check that a layered window still respects the window region set in SetBorderRegion, so the rectangle itself stays untouched. The existing hole and one-pixel-wide tests should show that. The header comment now also says we ask the system to leave the window out of screen captures. Whatever call does that, I'll keep it separate from these styles.

Callers need one way to show the border without activating it. I'll add ShowBorder(bool), which shows without activation or hides. The tests and the real callers will call it in place of ShowWindow. I still have to go through the callers and switch each one.

The edge cases are mostly about order and timing. Hiding the border must not hand focus anywhere, because it never had it. The one-pixel-wide case goes through the same show path. A click that lands exactly on a bracket corner is the clearest proof of click-through.

The tests should pin down all of this. The creation test checks the full set of styles: topmost, tool window, no-activate, layered and transparent. It also checks that GetLayeredWindowAttributes reports alpha 255 with exactly LWA_ALPHA. The idle-bracket test first makes the backdrop the foreground window and waits until that holds, then shows the border. After that it checks that GetForegroundWindow and GetActiveWindow are still the backdrop, and that WindowFromPoint at (88, 68), which is on a bracket, returns the backdrop. It also hides the border, waits until it is no longer visible, and checks that the foreground window has not moved. The screenshot checks stay as they are, and they confirm that the colours stay opaque.